The settings slots of a base are read and written by bare numbers such as 9 or 10 throughout the code and tests, which makes it hard to tell which setting is meant and easy to use the wrong one. The index of the record being viewed also sits in the same state as the base contents, even though it only describes the running window. I want settings named by meaning, and the viewing position kept apart from the base's own data. The synchronisation tests must keep checking the same behaviour under that arrangement.

The synchronisation tests reach into `SettingsSlots` with raw integers. They read slot 9 to check the saved cipher and set slot 10 to drive `syncNeedsNotice`. They also compare every slot before and after a merge, skipping slot 5 because the verifier is rebuilt at every save. `OpenSnapshot` records `CurrentRecord` from `AppState`, and the failure test sets it to 1 so the snapshot can prove that a failed merge leaves it alone. Once the slot accessors take a named slot type and `CurrentRecord` moves out of `AppState` into separate run-time state, neither of these compiles any more.

In the tests I use the slot names wherever one setting is meant: `Slot::Algorithm` for the cipher check and `Slot::ConfirmSync` for the notice check. The loop over all slots has to stay a loop over indices, because it walks every position up to `settingsBefore.count()`. So I keep the `qsizetype` counter, still skip 5 by number, and convert explicitly with `Slot(slot)` when reading. Naming each slot inside the loop would only re-list the enum by hand.

For the snapshot I drop `current` completely, along with the `open.CurrentRecord = 1` setup. The open base's state no longer holds a viewing position, so synchronisation has nothing there to preserve. Whether the synchronise path touches the run-time current record elsewhere still needs a look, and if it does, that belongs in a test with the window state. The tests should still pin down the following. A merge keeps the open base's password, its other settings and its cipher in the saved file. Every failure leaves the records, settings, path, password and changed flag exactly as they were. The notice fires only for the value "1" in the sync-confirmation slot, and not for "0", "11" or an empty value.